Pressing A to cycle audio tracks shows a "音轨 n/m" notice, but it vanishes almost at once, so users cannot tell which track they are hearing. The notice should appear once the player has actually switched, and should stay up long enough to read.

Today Player::CycleAudioTracks picks the next track, sends "switch_audio N" and returns the choice. MainWindow shows the notice right away, before the player has done anything. The lines the player prints while it switches run through ApplyPlayerOutput, which closes the notice, so it flashes and is gone. Guessing the track number on the client side is also only a guess. The player answers with "ID_AUDIO_TRACK=N" once it has opened the track's decoder. So I want CycleAudioTracks to return only a bool saying whether a switch was asked for. A new onAudioTrackHeard callback fires from HandleBlock after ApplyPlayerOutput has run on that block, so the closing happens first and the notice is shown last.

Even so, position answers and other output still close notices about twice a second. MainWindow therefore keeps a keepNoticeUntil_ time about two seconds ahead and makes closeNotice ignore calls before then. NoteAudioTracks must report only switches the client asked for, tracked with switchAsked, so that the first track named at open shows no notice. An end-to-end test should play a two-track mkv, press A twice, and expect "音轨 2/2" and then "音轨 1/2". It should skip when mkvmerge is missing.